The main window has grown too large. Besides starting runs and showing their results, it also links the result text to the plot window. That linking covers opening the plot on a finding's line (by double click, the context-menu entry "配置図を表示", or Ctrl+M), selecting a finding's three lines when the plot steps, and following the text selection. Its state and hooks are mixed into the window, which makes the window hard to read and change. The linking should sit beside the window, the way the report commands already do, and behave exactly as it does today. The CR LF text conversions should also be usable from other UI code.

Today MainWindow carries every part of the plot linking. It stores m_lastRun, m_lastRunFirstLine, m_plottedName, m_plotWindow and m_selectingFinding. setUpPlotHooks installs an event filter on the result text's viewport, adds a Ctrl+M QShortcut and connects cursorPositionChanged. eventFilter picks out left double clicks on a finding's line. findingAtLine maps a text line to a finding: it subtracts the first line of the table's run, divides by three, and gives nothing when there is no run, when results are pending, when the document is modified, or when the line falls before the report or past the last finding. startRun resets and fills this state and then calls plotNewRun. The window's own comment says it "decides nothing itself", but it now decides quite a lot about the plot.

ReportCommands already shows a better shape. It is a separate object that is told runStarting() and runEnded(summary, file), and it adds its entries to the context menu. I plan to give the plot linking the same shape: a TextPlotLink built from the window, m_resultText and *m_table. It gets runStarting(), which makes the plot forget the old run, and runShown(tableRun, firstLine, plotName). It also gets addMenuEntry(menu, position). I am not putting this logic into PlotWindow, because the hard part is the text side: line arithmetic, selecting blocks, and the double-click filter. PlotWindow should not know about QPlainTextEdit. Keeping the state in MainWindow behind a few helper methods would not shrink the window either.

After this, startRun keeps the last unit's summary and first result line in locals, tableRun and firstLine. It works out plotName as before: the shown unit name when the unit is one of several, otherwise the chosen file's name. It passes tableRun to m_reports->runEnded and all three values to m_plotLink->runShown. The rule for the window title stays the same: more than one unit, or a completed table run. MainWindow's eventFilter keeps only its start-button and field handling. The viewport filter, the shortcut and the selection following move into the new object. The header loses the RunSummary include, the PlotWindow forward declaration and the plot members, and it gains a TextPlotLink* pointer. The class comment should say that both helpers are told when a run starts and when it ends.

fromCrLf and toCrLf are plain text helpers and have nothing to do with the window. I move them, comment included, into the shared controls module beside makeButton, so the link or any other widget code can use them. That header must now include QString, string and string_view rather than forward-declare QString.

There are several edge cases to carry over exactly. After a cancel or an error, tableRun is empty. The menu entry must then be disabled and nothing may open. When a file holds several sheets, the finding lines start below the earlier reports, so firstLine has to reach the link. Once the user edits the text, no line maps to a finding. Double clicks elsewhere must still select a word. Selecting lines from the plot must not feed back through the selection-following slot, which is what m_selectingFinding guards today. findingAtLine also checks m_resultPending, which is the window's own state. I still need to check how the link learns that results are pending. It may be enough that the document is replaced when pending text is shown, but I have to confirm that rather than assume it. If the plot is open when a new run ends, it should show that run. If it is closed, it should wait until it is next opened.

Tests should pin down the behaviour, not the structure. A left double click on a finding's line should open the plot and select that finding's three lines. The menu action "showPlotAction" should carry Ctrl+M and be disabled when there is no completed run. Stepping in the plot should move the text selection, and moving the selection should change the plot's finding. A second run should refresh an open plot. Line offsets should be correct for a file of several sheets. fromCrLf and toCrLf should round-trip text, including a lone CR, which fromCrLf keeps.